Reading, sorting, filtering and locating rows in large datasets spends too much time on NULL tests and value conversions. NULL is checked on almost every cell, and each check, along with the text, integer, float and boolean conversions used by comparisons, goes through generic QVariant machinery. I want these hot paths to be cheap while keeping the same visible behaviour. NULL must still sort before every value, compare equal only to NULL and read back as 0, false or empty. Typed nulls that database providers hand over, such as a null string, must keep behaving as NULL.

Right now NULL is tested with QVariant::isNull everywhere: in ToText, ToVariant and Compare here, in Field, in the filter evaluator and in DataSet's bookmark and locate code. isNull does more than a type look-up, because it also asks the contained type whether its value is null, for example a null QString. That is why a provider's typed null counts as NULL today. The cost adds up in the inner loops of sorting and filtering. The conversions have the same problem: ToDouble goes through value.toDouble() for anything but a double, booleans go through toBool(), and ToText only reaches its QString case after the field-type switch.

Instead of making each check smarter, I will fix one meaning: inside a dataset, NULL is the invalid QVariant and nothing else. Then IsNull becomes a single typeId() comparison with UnknownType. To keep typed nulls working, I add a pass that replaces any valid-but-null variant with QVariant(), and DataSet::LoadRows calls it on each fetched row before storing it. The other choice, keeping isNull and only adding fast paths around it, would leave the cost in the one spot that runs on every cell. With this meaning fixed, ToText can return the contained QString directly, first thing, because a null string can no longer reach it. ToInt64 and ToDouble return 0 straight away for UnknownType, and ToDouble reads an int directly. A new ToBool reads a stored bool directly and lets Compare and Field::AsBoolean skip toBool().

There are edge cases. ToText now returns the string before the FieldType switch, so a QString stored in a Currency or other special-cased field skips that formatting. I assume canonical values of those types are never strings, but this needs a check. An empty but non-null string stays a value and does not turn into NULL. Values that reach a dataset by paths other than LoadRows, such as field setters, edits, master range values or Locate keys, must also never carry a typed null. I still need to look at those paths, because after this an empty-but-null QString there would no longer count as NULL.

Every isNull call site has to move to DataValue::IsNull, otherwise the two meanings drift apart. That covers Field::IsNull and the As* accessors, the Evaluate node kinds in the filter, NewBookmark and FindRow, and this file's ToVariant and Compare. The header comment should state the rule plainly.

A test should feed rows that hold typed nulls, such as a null QString or a typed-null int, and check that they end up as invalid variants. It should then check that IsFieldNull, "IS NULL" filters, Locate on NULL and sort order all still treat them as NULL. It should also check that ToText, ToInt64, ToDouble and ToBool give the same results as before for int, double, bool and string inputs, and that an empty string stays distinct from NULL.